Looking up a finished good's lot on the embedded database is slow when the product ledger (P_PRODUCT_STORE) is large. The time grows with the whole ledger across every product, not with the rows of the product being scanned. The lot benchmarks only cover the component lot ledger, so this cost has never been measured and a fix could not be checked. The finished-goods lookup should cost about as much as the product's own rows, and the benchmarks should cover it on a ledger of realistic size so any regression shows up.

Today the benchmark builds a lot ledger in S_PRODUCT_STORE only: 1,000 other components with 500 movements each, plus 2,000 movements of SF-100 over 400 lots. It registers only SF-100 in B_PRODUCT_MASTER. Every lot benchmark calls LotSql with LotSql::Store::Materials, so the FinishedGoods path, which reads P_PRODUCT_STORE, never runs. If that path degrades, nothing here notices.

The lot list and lookup probably share a shape: a master table left-joined to a grouped derived table over the ledger, with the product and lot equalities in the outer WHERE. SQLite does not carry a condition on the first table through the ON clause of a LEFT JOIN when the column's collation is not binary. So the derived table groups the entire ledger before any row is thrown away. The fix is a companion to rightJoinKey that adds the grouped keys' literal equalities inside the derived table. The plant-file test covers it against ledgers full of case variants, trailing blanks and NULLs. P_PRODUCT_STORE also gains a lot/date index at open. This file's part is to measure the finished-goods lookup at a scale where grouping the whole ledger clearly costs more than grouping one product's rows.

I seed P_PRODUCT_STORE through its own prepared query and a small productRow helper. The helper binds product, lot, a receipt of 100 or an issue of 30, and a date offset from kToday. There are 100 other products with 2,000 rows each, 200,000 rows in all. Their codes are FG-%1 padded to five digits, so none can equal FG-100 even under a case-insensitive compare. Each of those products spreads its rows over lots i / 4, with a receipt on every fourth row and dates stepping back one day per lot. FG-100 gets 20,000 rows over 2,000 lots. The first 2,000 rows are one receipt per lot, the rest are issues cycling through the lots, and each row is dated by its lot. I could reuse the component generator, but the counts and ledger columns differ, and a separate helper keeps the two ledgers easy to read apart. FG-100 also needs a B_PRODUCT_MASTER row, typed 완제품 and in use, since the lookup probably joins the master.

There are edge cases. With one receipt of 100 and nine issues of 30, each FG-100 lot ends with negative stock. That doesn't matter for timing, because what I'm measuring is how many rows get grouped, not what answer comes back. Still, I shouldn't claim anything about what the lookup returns for such a lot. Lot 8 lies well inside both the other products' lot range and FG-100's, so the lot equality alone doesn't narrow things much. The product key has to do that work. Any failed exec aborts setup, as the component inserts already do.

The benchmark itself is BM_LotLookupFinishedGood. It runs LotSql::lookup on FinishedGoods for FG-100 and lotOf(8) at kToday, in milliseconds like its neighbours. The header comment should describe the new ledger and its counts, so a reader knows why this case exists.

Correctness belongs in the test, not here. The rewritten statement must return exactly the rows of the original on data with mixed case, trailing blanks, NULL lots and dates, and lot "0". Shapes with OR, CASE or BETWEEN at the top of the WHERE clause, or with joins other than LEFT and inner, must stay untouched. This benchmark should show the finished-goods lookup taking time in line with FG-100's own rows rather than the other 200,000.